The drawing command can open only a puzzle file, in whatever way the window opens it. It cannot read a puzzle from standard input, and it cannot be told which text format the input is in. A short Killer string made of single-cell cages looks like a classic line, so it is misread. Users want `--from FORMATO` on the drawing command, as `convert` has, and they want standard input accepted.

Today `Dibujar` hands `QFile::decodeName(rutas[0].data())` to `Consola::Abrir`, which takes a QString and goes through `AbrirPuzzle`. So the input is only ever a file, the format is always guessed, and "-" already gets past the option loop as a path that cannot be opened. `Consola::Abrir` now takes the raw `std::string_view` and an optional `Formato`, and reads through the shared `LeerEntrada`, which is probably where stdin and the size limit are handled. So here I only have to parse the option and pass it on.

I parse `--from` the same way as `--size` in this function. The bare form takes the next argument, and a missing next argument is a usage error. The `--from=` form drops the leading '='. An unknown name fails `FormatoDeNombre` and also returns `Uso`. This keeps the look of this command rather than `convert`'s `find('=')` style. The help text for draw probably needs the flag added, which I still need to check. Tests should pin down several cases. `--from killer-short` on a single-cell-cage string should draw it as Killer. `--from=classic` and `--from classic` should behave the same. A trailing `--from` and a bad format name should both give usage errors. Reading "-" from stdin should work.